The test tap that watches vision stages counts only how many replies reach it. It throws away what each reply says, so a test cannot check that a failed load is answered with the right error. Tests need to wait for several replies and read each one's statement as text. They also need to fail when the tap's own label disclosures are refused, rather than passing silently.

Today VisionTap's onReceivedReply only bumps a size_t replies_ under the mutex and notifies changed_. waitForReply waits up to ten seconds for that count to go above zero. That is enough to know an answer came back, but not what it said. The new projector test sends one inject query per path in each of the four formats, and it has to compare the error replies against the expected "<qav.proj [error(inject, ...)] 0.0>" forms. So I am turning replies_ into a vector of the statements' text, taken from reply->statement()->text() when each reply arrives. waitForReply becomes a check that the vector is not empty. A new waitForReplies(count) waits the same ten seconds for at least count replies and returns whatever is there either way, so a shortfall shows up in EXPECT_EQ as a mismatch rather than a hang or a bare false. The replies come back in any order, so the test sorts both sides.

I am also wrapping the disclose calls in onAttached with EXPECT_TRUE. A refused disclosure would otherwise mean the tap never sees frames, and the test would fail later and far from the real cause. The test should pin down the exact reply text per failure reason, the log line per failed path, and that the sixteen-bit file still yields one frame whose first pixel byte is 0x12.